The JSON mapping tests and several neighbouring test and benchmark sources do not match the project's formatting style. Many lines run past the usual width. Some error-case initialisers crowd their input, expected parse message and expected value message onto one line, while similar cases nearby are wrapped, and a few wrapped lines could be joined. This makes the tables harder to scan and review, and a format check over the tree would flag these files. The wanted outcome is that these sources are laid out the way the formatter lays them out. No test input, expected message or behaviour may change.

The mapping tests hold tables of ErrorCase entries. Each entry has three parts: the input text, the message expected when parsing straight from text, and the message expected when reading from an already-parsed value, often prefixed with "unparsable test input:". Most entries already put the last message on a second line, but several keep all three strings on one long line. These include the trailing-comma and empty-input cases in SimConfigErrors, most of SkippedValuesMustBeWellFormed, and the length case in AllDefaultedRecord. A few statements also overrun: the from_text calls on long raw-string inputs, an EXPECT_EQ against a long compact Recording string, and a Settings comparison. The "Sine" case in TaggedRecordErrors goes the other way. It is split even though its first two strings fit together.

The fix is to run the project's formatter over the affected files instead of wrapping lines by hand. Hand wrapping would just bring back the inconsistency. Running the formatter gives a layout that a later format check will keep as is, and it settles the joined Sine line too.

The main care is that nothing inside a literal moves. Raw string literals are not split by the formatter, so it leaves them whole. Where one is too long, it moves the literal onto its own continuation line, as in the TextEscapesInKeysAndValues input and the empty_levels parse. Some of those lines still run long afterwards, and that is acceptable. Splitting the JSON into concatenated pieces would make the expected text harder to compare against the writer's output. In the columns test, an ordinary escaped string gets broken into two adjacent literals. Adjacent literals concatenate to the same bytes, so the input is unchanged. The odd-looking "\xC2\xB0" "C" key gets reflowed across lines, but it remains two adjacent literals. The separation matters there, because it keeps the C from being read as part of the hex escape, and reflowing across lines does not change that. The same kind of reflow applies to a for-loop body in expect_same_bits, to an initializer-list return in the benchmark's to_nlohmann, and to the command-argument case tables.

Besides the mapping tests, the same pass reaches the sim-config JSON tests, the recording-columns tests, the benchmark helper, and the command-argument tests. Other sources in the tree probably have similar drift and may need a look. I would rather format everything the check covers in one go than leave a second round for later.

There is no logic to test here. The guard is that every existing test still passes with the same expectations. The strings compared in EXPECT_EQ, the find targets and the ErrorCase messages must all come out byte-for-byte the same. A format check that reports no differences afterwards confirms the files have reached the formatter's fixed point. Reviewing the result as whitespace-only, apart from the literal splits noted above, confirms nothing else moved.